The request queue assumes every runner reports completion on the window's thread. Worker-backed requests can report from a background thread, which touches the queue's state off its own thread. Completion notices from any thread should be accepted and handled safely on the window's thread. A runner that throws should count as finished.

Today Turn hands the runner a `finished` lambda. The lambda locks the weak state, checks `busy` and that `running` matches its number, clears `busy`, and may call ScheduleTurn. It does all of this on whatever thread calls it. Worker requests reply off the window's thread, so `busy`, `waiting` and `turnPosted` get touched concurrently with Turn. The fix is to have `finished` check ui::OnUiThread and, when called from another thread, post itself to the UI thread, still through the weak pointer so a vanished queue is ignored. The shared logic moves into a static Finish so both paths run the same "only the running request's notice ends it, once" rule. I prefer this to a mutex because all other state access is already single-threaded on the window.

ScheduleTurn currently sets `turnPosted` before posting. If the post throws, the flag stays set and no later turn is ever scheduled. I set it only after the post succeeds. The header comment must document the any-thread contract and that a throwing runner has finished. Tests should cover a finish from a background thread, a stale or duplicate finish being ignored, a finish after the queue is destroyed, and a failed post not blocking later turns.